Three facts about podcasts are lost when the app restarts. The first is where a feed redirected to. After a restart, subscribing at the feed's real address creates a second copy of a podcast that was subscribed through a redirect. The second is whether a feed was cut short at its size bounds. The third is why an episode's download failed. All three should be saved with the podcast store and read back. Stores written before this must keep loading as they do now, with each missing fact treated as unknown until the next fetch.

Today the library keeps where a feed led in an in-memory map, m_feedSources, keyed by podcast id. It keeps download failure messages in another map, failures, inside PodcastState. Neither is written to the store, so both are gone after a restart. Once the source address is lost, findPodcastByFeed no longer knows that the redirected address is the same feed. I'm moving these onto the records: Podcast gets an optional sourceURL and a feedCut flag, and Episode gets a failureReason string. A record-based lookup can then compare against sourceURL directly. I'm not persisting the maps alongside the store, because that would be a second source of truth that can drift from the records.

For the codec, the new keys should go after the existing ones. sourceURL and feedCut come after autoDownloadRule, and failureReason comes after undated. That way the golden-byte layout of older fields doesn't move. Each key is written only when it carries information: sourceURL only when it is set, feedCut only when it is true, and failureReason only when it is non-empty. A store without these keys then decodes to an unset sourceURL, a false feedCut and an empty reason. That matters because "unset" has to stay distinct from "same as feedURL": an old store learns its source at the next refresh. failureReason holds non-ASCII typographic quotes, so encoding must keep it as UTF-8 text, and slashes in URLs come out escaped.

The codec test should check three things. First, that the exact byte fragments appear in order after the older keys, with the quoted failure message round-tripping. Second, that decode gives back equal records. Third, that a record lacking all three encodes none of the keys and decodes to the defaults. Beyond the codec, stale downloads need a reason when they are failed, and the episode list should show a note when a feed was cut.